Typing in the search box of a record list starts a new search on every key. On larger tables this makes typing stutter, because each keystroke runs a full query and refill that the next key throws away. Quick typing should give one search, for the text as it stands once the user pauses. A single key after a pause should still search at once. A search still waiting when the user goes back to the list of lists must not run afterwards and overwrite that view.

Today Edit_AuswahlSearchChangeTracking probably runs the query and fills the right-hand model directly on each text change. A word like "adler" therefore produces five searches and five refills, and only the last one matters. I want to move the actual search into a private SucheAusfuehren and put a single-shot QTimer in front of it. I'll use a QElapsedTimer that measures time since the last search's fill ended. If that is longer than SuchVerzoegerungMs, or the delay is 0, the key searches at once. Otherwise the timer is restarted and the search runs only when it fires. I could debounce every key, but that would make a lone key after a pause feel laggy. Measuring from the end of the fill, not its start, stops a slow query from counting as a pause.

The waiting search has to remember which list it belongs to (FSuchListe). If the user leaves for the list of lists, for example through HardwareRetourPressed, the timer must stop, or the shot must be ignored when the list no longer matches. Saving the search text (PLD_Searchtext) must still happen for the final text. The test sets the delay to 150 ms and counts "Datensaetze" queries through FVorAbfrage. It checks that typing gives one search at once and one deferred search, that the result and the stored text are correct, that a backspace after a pause searches immediately, and that a pending search after going back changes neither the count nor the model.